The source tree isn't formatted consistently. Some single-line `if` statements, `case` labels and long expressions follow one layout, other places follow another. A formatter run over the tree would rewrap them. We want every file in one consistent style, so formatting checks pass and later changes don't carry unrelated reflow noise.

In `main`, the default for `options.settingsDirectory` is set by an `if` whose body sits on the same line as its condition. The headless notice in `noDisplayNotice` also breaks its concatenation early, putting `frames` and the final newline together on their own line. Neither layout is what the formatter settles on. The formatter puts the statement body on its own indented line and fills each concatenation line as far as it can before breaking. The fix is pure reformatting. I'll apply the formatter's output instead of hand-picking wraps, so the next run is a no-op. The notice string must keep the same pieces in the same order, ending in "\n". Only whitespace moves, so the message stays identical.

This only helps if the whole tree is done at once. Other sources and tests need the same reflow of `case` labels, ternaries and call arguments. Otherwise the check keeps failing somewhere else. The test I'd rely on is a format check across the tree reporting no differences. The existing tests should still pass, since no logic changes.